Measuring a row today is slower than it needs to be. The contrast-to-noise figure is worked out only after the star search has finished, even though it depends only on the image and its background level. The search already finds that level. Working the figure out while the search runs should shorten each image's measurement. Every value written to the row must stay bit-for-bit what the plain path gives, on both synthetic and real frames. When the background written differs from the one the search found, the figure must still match that written level.

At present MeasureRun::Measure resets the RowMeasurement and calls analyzer_.MeasureImage, which finds the stars, FWHM, aspect, background and count. Later, WriteContrast takes the written background, clamps a negative one to zero, and calls analyzer_.ContrastToNoise on the image. That is a second full pass over the image, run after the search and on the same thread. ContrastToNoise needs only the image and a level. The level the search finds comes from SafeBackgroundLevel over the measuring area. So the figure could be computed on another thread while MeasureImage runs.

I plan to start a std::async task inside Measure, and only off the plain path. The task computes the level the same way the search does. For that I am pulling the area rule out of MeasureImage into a static ImageAnalyzer::MeasureArea, so the two cannot drift apart. The task then computes ContrastToNoise on its own ImageAnalyzer, so it shares no state with analyzer_. I limit it to one-channel 16-bit images, because that is where the search reads the image itself rather than a grey copy. The task records its result together with the image pointer and the level it used. Measure waits for it before returning, because the caller may free the image afterwards. If MeasureImage throws, I wait before rethrowing for the same reason. If no thread can be started (std::system_error), or the task itself throws, the early figure is simply left invalid.

WriteContrast takes the early value only when it is valid and both the image pointer and the level match. In every other case it recomputes, and it clears the stored value either way so it cannot leak into a later row. Matching on level matters because the written background can be adjusted after measuring, and the figure has to follow the level actually written. The pointer check guards against a different image being passed. It cannot detect an image whose samples changed in place, but the run never does that. I am recording that assumption in the header comment. SetPlainPath's comment also has to say that the plain path computes contrast after the search, so it stays the reference for comparing results and speed.

I considered computing the contrast inside MeasureImage from the search's own internals. That would tangle the analyzer's interface and the plain path together. A side task reading the same image keeps the two paths separate, and it calls no hook and changes no setting.

The existing test compares the shared and plain paths bit for bit on a synthetic frame. I will extend it to loop over that frame and a real frame (rasa11-field-931x568.fits), and loosen the star floor to 50 for both. It will also require a positive contrast, so that agreement at zero cannot pass vacuously.

A new test should show the early figure is really used, and only at its level. It measures a broad-star synthetic field. It checks the level is positive and takes a reference contrast from an untouched clone. It then overwrites the image's samples with FillImage before WriteContrast and expects the reference value. That can only come out if the figure was taken early. A second measurement then lowers the background by 40 before writing. There the contrast must equal a fresh ContrastToNoise at the new level and must differ from the early one.